The editor window's start-up call reports its outcome as a bare integer, where 0 means "ready to show" and anything else is the exit code of a fatal start. Every caller, including the test helper that starts the editor, the many window tests and the click-and-redraw benchmark, has to know that 0 is the magic value. That reads poorly and lets an unrelated integer slip through unnoticed. I want the start-up outcome to be a distinct, named result, so that "the window is ready" is spelled out at every call site and the compiler rejects confusion with plain numbers.

Today `frmMain::Form_Load()` returns an `int`. Its header comment says it is 0 when the window is ready to show, and otherwise the exit code of a fatal start whose critical message is already shown. The test fixture's `Ambiente::Avvia` passes that `int` through. It shows the window only when the value is 0. Every window test opens with `ASSERT_EQ(Avvia(), 0)` or `ASSERT_EQ(Avvia("C:\\M\\..."), 0)`, and the benchmark checks `w.Form_Load() != 0`. The meaning of 0 lives only in a comment, and nothing stops someone from comparing against the wrong number or mixing this value with some other count.

I am giving the start-up a strongly typed result, `editor::EsitoAvvio`, with `Pronto` as the ready case. An enum class suits better than a named constant such as a `kPronto = 0`. A constant would still let any `int` compare equal. The enum makes `ASSERT_EQ(Avvia(), 0)` a compile error, so every stale call site surfaces at once instead of silently keeping the old convention. The fatal-start exit codes probably become the other enumerators, or stay convertible for the process's exit. The point of exit still needs a look, so that the code the program returns to the shell does not change.

The declaration moves with it. `Form_Load` in the window header now returns `EsitoAvvio`, and its comment reads "Pronto when the window is ready to show". The fixture's `Avvia` returns `editor::EsitoAvvio` and compares `r == editor::EsitoAvvio::Pronto` before it shows and activates the window. Its declaration in the fixture header changes to match. The benchmark's skip check becomes `!= editor::EsitoAvvio::Pronto`. The start-up header is now included as `editor/avvio.h` in the places that use it, alongside `editor/finestra.h`.

In this test file the work is mechanical but wide. Every `ASSERT_EQ(Avvia(...), 0)` becomes a comparison with `editor::EsitoAvvio::Pronto`. That covers the default command line, the ones that name a side or a predisposition, `NUOVO` and `P2`, and the calls inside loops and after a `w_.reset()` in the simulator double-click test. No test's behaviour changes, only what the ready outcome is compared against. A single missed call site would fail to compile, so the compiler does the checking.

Edge cases are few. `ASSERT_EQ` on an enum class needs the values to be printable on failure. gtest falls back to a byte dump for unprintable types, so the message is uglier but still works. A `PrintTo` or stream operator would be nice but is optional. The test of a command line naming no panel compares no start-up outcome: it checks the parsed line and `MessaggioSenzaPannello`. The command-line parsing tests in the fixture-level file no longer belong with the window. They sit better next to the command-line model and probably move there, so I will check they still run.

A test needs to pin down three things. A normal start yields `Pronto` and a shown window. A refused start yields something else and leaves the window hidden. The fixture shows the window only on `Pronto`. The existing window tests already exercise the first through their assertions at every start. The benchmark's skip path covers the non-ready branch at the type level.